The Chat section of Settings offers font and sending options, but nothing about what a conversation shows. Users need a Messages page to turn on or off delivery marks, marking conversations with waiting messages, letting others see them type, and message times.

The dialog resources in AddDialogs stop at the Sending page, which holds a "Send by Enter" checkbox and a disabled "Double Enter" one. The preferences code already runs its pages from a table of dialog id, title, control texts and load and store callbacks. So the new Messages page needs a dialog template with four checkboxes under ids that the settings side reads and writes: delivery marks, waiting conversations, send typing, and message times. I am adding it as a plain Page of CheckBox entries at y offsets 7, 23, 39 and 55, 16 apart. That is one more than the 15 between the two boxes of the Sending page, and since every option is an independent toggle there is no need for the raw control form that Double Enter uses to start disabled.

The new dialog id, 118, and control ids 1021 to 1024 belong in the resource header. The page also needs an entry in the Pages table and a load/store pair. The resources test should confirm that the decoded template holds all four controls. The preference tests should click each box and check that the stored value flips: typing ends at 0, so it probably defaults to on.